After an index is opened or a data file is refreshed, the data file's remembered size can be stale. An index repair may have completed a torn last record, or the file may now be a different one, so later reads use a wrong length. The size must be read afresh afterwards.

Today `open_index` returns whatever `dat_index_open(ref)` gives, and nothing else happens. The comment I want to add points at the cause. Opening the index can repair a torn last record, and that may lengthen the data file. Any size already cached in `ref.ctrl->data_bytes` is then out of date. `dat_refresh` has a similar gap. It calls `dat_index_forget_data` because the data file may be another one afterwards, but it leaves the cached byte count alone.

The fix is to set `data_bytes` to -1 in both places. I take -1 to mean "unknown, ask again", so the next use measures the file. In `open_index` I keep the error code from `dat_index_open` and reset the size even when the open fails, because a partial repair may still have written something. I could have recomputed the size right there, but the lazy reset is cheaper and matches how the refresh already drops the search probes. I still need to confirm that every reader of `data_bytes` handles -1. A test should open a data file whose last record is torn, let the index open repair it, and check that the size reported afterwards covers the completed record. A second test should check the same after a refresh switches the data file.